Levels of detail go wrong for trees with long leaves such as palm fronds. Level 1 and level 2 keep only one leaf out of every few and enlarge the survivors. A crown of a few big fronds loses whole fronds, and the ones left, grown larger, stand out. Small leaves are also enlarged a bit too much, because in the full tree they partly hide each other. The reduced levels should look like the full tree from afar, including fronds. Users also need a way to check this: `render --lod 0..3` should show any level, including the impostor, in Full 3D.

Today `ThinLeaves` walks the leaves by their starts from `LeafStarts`. It keeps every step-th leaf and scales each kept leaf about its anchor by `sqrt(step)`, so the kept leaves cover the same area as before. The constructor's `leafTriangles` estimate works the same way: it counts the triangles of one leaf out of every step, using the same starts. For a birch with thousands of leaves this is fine. For a palm with a dozen fronds, dropping four of five fronds leaves a bare crown, and the survivors get more than twice their size. The square root also oversizes small leaves. In the full tree they overlap, so they cover less than their summed area, while the few enlarged ones overlap less.

For long leaves I want to make each leaf coarser rather than keep fewer of them. A frond is a strip of vertex pairs along its spine, so its column count is `VertexCount()/2` and it has one fewer segment than that. If a leaf has at least `kLongLeafSegments` (4) segments and the step is above 1, I keep round(segments/step) segments, never fewer than one. I resample the columns at round(c·segments/kept) and copy both vertices of each chosen pair. That keeps the first and last columns, so the frond keeps its base, its tip and its place, and it is not grown. Small leaves keep the old rule of one in every step, but grow by `pow(step, 0.4)` instead of the square root. Since the rule is no longer just "thin", I rename the function `ReduceLeaves`.

Once the reduction is mixed, the triangle estimate has to count what the reduction really produces. Otherwise the plan would aim at the wrong budget. So `leafTriangles` calls `ReduceLeaves` into a scratch store and counts `reduced[0]`, returning 0 when there are no leaves. That costs one full reduction for each step the constructor tries. It is probably fine, since leaf stores are modest, but I should keep it in mind. A few cases matter. Step 1 never coarsens because of the `step > 1` check. The column count comes from a leaf's first polygon, so I should check that every strip of a long leaf has the same layout. A place is pushed for each copied polygon only when `placed` holds, just as on the small-leaf path.

Previewing is the other half of the work. `Build` gains a `ModelSink::Order`, passed through to `ModelSink` and defaulting to `kModel`, so export stays as it is while the view can ask for `kView`. The render command gets `--lod` (0 to 3) and a `level` field in `PictureRequest`. Levels below `kMeshLevels` are built in view order and handed to `PictureScene::model`. Level 3 renders an atlas from level 0's box, applies billboard alpha, and draws the impostor cross as leaves cut from that atlas. `PictureScene` therefore gains a `model` pointer, and `SceneRenderer` gains `ShowModel` to put a model's bark, caps and leaves in place of the design's lists.

The impostor needs one more fix. The view reads texture v from the bottom of the picture, so I add `ImpostorCrossForView`, which flips every second uv of `ImpostorCross`. I keep `ImpostorCross` itself unchanged for export.

The existing test expects the thinned leaves to keep about the same leaf area. With the smaller growth that no longer holds, so it should instead require most of the area, not a fifth of it. I also want a test with a frond species. It should check that the reduced levels keep as many fronds as level 0 while having about a step-th of their segments, and that each level still lands near its triangle target.